Today the console keeps its own notion of a player's move: a letter, a digit, and the text that was typed. The parser for the move notation (P1, V2, H3, U, R, T, M, S0, O5…) lives in the console's source. The solver, the hint and the keyboard all speak this same notation, but they cannot share the console's version. Each of them risks writing a parser of its own, and the copies could drift apart. I want a single move type, read and written in one place, for every part of the game. The console's command-line behaviour and its error messages must stay exactly as they are.

Right now the console declares a move struct with a char `lettre`, an int `chiffre` and a `std::string texte`. It also defines `lire_coup` in this source file. The function accepts a single letter among U, R, T, M with digit 0. It accepts P, V or H followed by a digit from 1 to `nombre_de_paniers`. It accepts S or O followed by a digit below `nombre_d_emplacements`. Anything else gives nullopt. `partie::interne::jouer` switches on the raw letter and traces "coup " plus the stored text. `executer` also quotes that text when a move is refused.

The trouble is where this lives. The notation belongs to the game, not to the console. The solver, the hint and the keyboard all need to read or print moves. A parser owned by the console would have to be copied, or reached into from the wrong layer. There is a second problem: the struct stores the original text next to the parsed fields. Two values built from the same move could then differ only in that string, so equality is unclear.

The game layer will get a new header, jeu/coup.h. In it, an enum class `sorte_de_coup` has a value per letter and uses the letter itself as its underlying char. The `coup` struct holds only that kind and the digit, with a defaulted `operator==`. Next to it sit `lire_coup(std::string_view)` and `texte_du_coup`, with the promise that reading the written text gives back the same move. The console header drops its struct and writes `using veltor::coup;`, so `console::coup` still names the type. In this file, the local `lire_coup` goes away. The switch moves to the enum's named values, and every use of `c.texte` becomes `texte_du_coup(c)`.

I could keep the text field and just move the struct. That would keep the duplicated state and the clumsy equality, so rebuilding the text from the kind and digit is cleaner. I could also keep switching on chars through the enum's underlying values. Switching on named enumerators is clearer, though, and lets the compiler flag a missing case.

The refusal messages, the trace lines and the stderr report in `executer` must come out byte for byte as before. That holds only if `texte_du_coup` rebuilds exactly what `lire_coup` accepted: a bare letter for U, R, T and M, and letter plus digit for the rest. So it must never print "U0". The digit bounds have to carry over unchanged too. The header comment gives 1..3 for baskets and 0..5 for slots, which should probably still come from the same constants. There is also a name clash to check. The solver has its own `coup`, and a file that pulls in both namespaces would become ambiguous. The indice tool will need an explicit `using solveur::coup`, and other solver users still need a look. The console test file has to switch to `veltor::lire_coup` and `veltor::texte_du_coup`, and its switch to the enum values.

Tests should pin the round trip: for every valid move, `lire_coup(texte_du_coup(c)) == c`. They should also cover the rejections: P0, P4, S6, U1, a lowercase letter, an empty string, and a third character. The existing console-against-window replay tests should keep passing, and their traces must still match, since both sides now print through `texte_du_coup`.